Several things in the main window misbehave. The "set protocol type" button on the debug tab sends the main tab's choice instead of its own list's. When the device reports a protocol type or a power reduction code that a list does not offer, the list goes blank with no warning. Both logs often stop just short of their newest line, so a failed update's warning can sit out of sight. The connection box shifts whenever the connect button's caption changes. Fields added to the parameter table by whoever creates the window should also be read and written like the built-in ones.

Today `initConnections` wires `pushButton_setProtTypeDbg` to `_changeProtType`, the same slot as the main tab's button. The debug tab's own `comboBox_ProtTypeListDbg` is never consulted when writing. I'll give that button its own lambda that goes through `writeChoice` with the debug list. It should refuse with a message when nothing is chosen, as the main path does, and then call `serialTop->setProtType`. I am not going to make `_changeProtType` take a list argument. The slot is probably shared with other callers, and the new `writeChoice` helper in the settings code already covers "a list, an unchosen message, a write".

Reported codes currently go straight into `QComboBox::setCurrentIndex` for both protocol lists and `comboBox_ReductionTxPowerList`. An index the list doesn't have just leaves it without a current item, and the user sees a blank field. A lambda factory `choose(list)` will route these reports through `showReportedChoice`. That function sets the index, checks that it took, and otherwise flags the field and writes a log line giving the code and the range the list offers. This mirrors how `show(...)` already handles spin boxes. The debug protocol list also needs an entry in the field table so `fieldName` gives it a proper name in that log line.

The logs scroll by setting the vertical bar to its maximum right after inserting text. Qt lays a text document out in steps, so the bar's range keeps growing after that call, and the view ends up above the last line. `_appendLogUpdater` doesn't set the bar at all. It only moves the text cursor in some branches, so a closing warning can stay hidden. I'll keep a "follows end" property on each log. `showNewestLine` sets it and jumps to the end, and a handler on `rangeChanged` re-pins the bar while the property holds. The property must drop when the user scrolls up, or the log would fight him. `actionTriggered` fits, because it fires only for user actions and before the new position is applied. Comparing `sliderPosition()` against `maximum()` tells whether he left the end or came back to it. A timer-based rescroll would also work, but it would still race the layout and ignore the user. The next appended line re-enables following, and that is intended. Both logs get the treatment in the constructor, after their block limits are set.

The connect button's caption toggles between "Подключить" and "Отключить". Their widths differ, so the connection box reflows. `fitConnectButton` will briefly set each translated caption, take the larger `sizeHint().width()` as the minimum width, and restore the shown text. Using `tr()` keeps this correct in other languages. It has to run right after `setupUi` and `fitFixedPages`, before anything else sizes the window.

Table fields whose `parameter` property names a row need linking. If I do that linking synchronously in the constructor, fields that the creator adds afterwards are missed. If I do it later, device reports may arrive first. A queued `invokeMethod` posted before `deviceThread->start()` should run after the constructor returns and ahead of the device object's queued reports. That ordering is an inference, and I still need to check it against how the device posts its first signals.

Tests should pin down several things. The debug button must send the debug list's index. An unknown reported code must leave the list flagged and logged. The connect button's width must stay the same across a connect/disconnect. After many appends, each log must sit at its maximum, and it must stay put once the user scrolls up. A widget added after construction with a `parameter` property must be read and written.